When an ARC archive is opened, its whole member list is read into memory before anything else happens, and nothing caps how large that list can grow. A crafted or damaged archive that claims a huge number of members can therefore use up memory before any error shows. The reader already accepts a memory limit in its options, and ARC listing should honour it. When the list would go over the limit, opening should fail with a clear message that names the limit in bytes.

Right now read_directory walks the headers from the first one and pushes every member into dir.members. For subdirectory members it also pushes a nesting level, and for top-level files it records their position in top_files, which a PAK trailer numbers later. The only bound on this is kMaxNesting, which limits depth and not count. The caller, open_arc, has request.options.memory_limit to hand but never passes it to the directory reader.

I'll add a memory_limit parameter to read_directory and have open_arc pass memory_limit.value_or(UINT64_MAX), so no limit set means no cap. Inside, I keep a running count of bytes held. Each folder member adds sizeof(Member) plus its name length. Each file member adds the same plus sizeof(std::size_t), because it may also take an entry in top_files. I charge that extra slot on every file, nested or not, which keeps the estimate simple and a little high. I check the count before push_back, so the list never grows past the limit. Info items continue before the check and cost nothing. The estimate leaves out vector slack and level entries, and that is fine: it is a guard, not exact accounting. The error reads "The ARC archive lists more members than {} bytes of memory can hold". The ARJ set reader gets a like cap, checked after push_back, so the two formats behave alike. The header comment should say the list is held whole and so is capped.

For a test, I'll open the existing t.arc fixture with memory_limit set to 100 and check that the error is exactly the message with 100 in it.